Exporting a weapon whose name cannot be used as a folder name as it stands, such as "..", fails today: the job refuses the name and exports nothing for that weapon, so its files and parameters are lost. Such a weapon should still be exported, into a folder named so that it looks like the weapon's name and stays inside the export root. A name that tries to climb out through separators must still never write outside either root. The tests should show that a ".." weapon now exports and that everything it writes lands below its own folder.

At present `weaponFolder` hands back the raw `kColumnName` cell. A name of ".." therefore points the job at the parent of the export root. `mayWriteInto` rejects that, so the SingleModel and Parameters cases for ".." expect failure and an empty `exported()` tree. The refusal keeps the root intact, but it punishes a weapon whose name is odd without being dangerous. I am routing the folder through `exportNameOf`, or through `s.folder` when a caller has already picked one, for example "NAME (INDEX)" for weapons that share a name. `exportNameOf` probably turns the dots into full-width ones, so ".." becomes "．．", a plain folder inside the root that reads almost the same to a user.

I prefer this to adding another refusal rule. The weapon's data still gets exported, and the name stays recognisable. The root check stays where it is as the last guard. Separators are a separate matter. A name like "..\\..\\" plus the escape, or "..\\escaped", would map to a path whose leading "．．" folder no job ever creates. Those writes should still fail, so the cases with separators keep `succeeds == false`. I should confirm that "../escaped" with its forward slash behaves the same way once mapped.

In the test, the ".." cases for SingleModel and Parameters flip to true, and the comment on `succeeds` should say why. When `c.column == 0` the check can no longer be an empty tree. Instead every exported path must start with "．．", and that condition holds trivially when nothing is written. The existing checks, that nothing appears outside either root and that no "secret" bytes are read, stay as they are.